An empty paragraph placed right before a table shows up as two empty lines when the document is saved as plain text. For example, "Title", an empty paragraph, then a table gives "Title\n\n\nFirst", when it should give "Title\n\nFirst". Every paragraph, empty or not, should produce exactly one line of text. This should hold across saves and reopens, so the text matches what the user wrote.

Right now the plain-text export adds an extra line when an empty paragraph sits just before a table. The test ParagraphsAroundTablesStayAsManyThroughSavesAndReopens even expects this: its comment says the box "shows no line for the block a table begins after", so an empty line is kept after it. The result is "Title\n\n\nFirst\nOne\n\n\nSecond\n". Elsewhere in the same test an empty paragraph counts as one line. A lone empty paragraph between two tables yields "\nFirst\n\nSecond\n". So treating the empty paragraph before a table differently is inconsistent, and it misstates how many paragraphs the document has. The cause is probably in the plain-text writer or the layout model: it emits both the empty block and a compensating newline for the block the table begins after. That part still needs a closer look.

The fix belongs in the text output, not in how paragraphs are stored. The test already checks that the saved files agree across round trips, and that check should stay unchanged. The lone-empty-between-tables case must still separate the two tables with exactly one empty line. I'll update the expected string to "Title\n\nFirst\nOne\n\nSecond\n" and reword the comment to say that an empty paragraph before a table is simply one line.